Settings typed as decimals, such as the trigger Y interval in mm and the x pitch in µm, are turned into integer register values in several places, and each place does it its own way. Some results can come out one unit low, as the old comment that 1.001 mm gives 1000 shows. Every setting should scale decimals the same predictable way, so the stored register matches what the user typed.

In the line-laser client, cfgTriggerYInterval scales millimetres by 100000 and cfgXPitch scales micrometres by 100, which is 0.01 µm units. Both go through truncateScaled and a cast to int. Other places convert differently. Some cast value × scale straight to int, some use std::lround, and the z-offset table has its own trunc-and-clamp with NaN handling. A plain cast of a product like 1.001 × 1000 can land just below the integer and truncate one unit low. Even where values do come out right, a reader cannot tell which rule a setting follows.

I'll send all of these through one shared conversion, mirevo::settings::register_from_decimal, which truncates by default and takes DecimalCut::Nearest where a caller really wants rounding, as the peak threshold does. This is better than adding one more local helper like truncateScaled. The z-offset code suggests the shared routine also needs to handle NaN and clamp to the int32 range. Tests should pin down that values like 1.001 mm come out as 1001 and not 1000, that negative values truncate toward zero, that NaN and out-of-range inputs give defined results, and that the Nearest mode rounds. Any other callers of truncateScaled still need a look.